When a level file holds a spot position or a wave scale that is not a number, the log line only says "is no usable number". It does not say which field it was, what text was written, or what value is used in its place. Other number faults already name these. These lines should read the same way, so that a level author can find and fix the fault.

Today a spot x of "nan" or a wave scale of "inf" is repaired, to 0 and 1 respectively. The log line behind that repair is a vague "is no usable number". Level parsing is moving to a single number reader, which TDMap::parseLevelText now builds and hands to TDBuildSpot::loadList and TDWaves::load. That reader gives these faults the same shape: the field, the quoted text, "is no number", and the fallback "is used". The nan and text entry-time cases change the same way, from "is no time" to "is no number". The upgrade cost lines also move to "is used".

I am keeping the damaged-file test table as it is and making its expected lines exact. A loose substring check would pass even if the field name or the fallback went missing. The spot case expects "build spot x \"nan\" is no number; 0 is used". The wave case expects "wave scale \"inf\" is no number; 1 is used". Both keep their checks on the repaired value, mX 0 and mScale 1, so the test pins down both the wording and the fallback actually applied.